Once a port on the POSIX dispatcher is closed, its old descriptor number can be handed to some other file. A second CloseDevice, or destroying the dispatcher, must never close that number again. Otherwise it can silently close an unrelated file that happens to reuse it.

Probably CloseDevice on TApdPosixDispatcher closes DeviceHandle but does not reset it to an invalid value. The destructor, or a repeated CloseDevice, may then close whatever number is still stored. POSIX hands out the lowest free descriptor, so the next open in the process lands on exactly the port's old number. A stale close would then take away another file's descriptor. I want the dispatcher to forget the number the moment it is closed, so every later close path sees nothing to close. Guarding only in the destructor would not be enough, because a second explicit CloseDevice must be harmless too. I still need to check the close path and the destructor to see where the handle is reset.

The test opens a pty slave and records DeviceHandle, then calls CloseDevice. Next it opens /dev/null with O_CLOEXEC and asserts that it got the same number. It then calls CloseDevice again and lets the dispatcher go out of scope. Afterwards fcntl F_GETFD on the reused number must still succeed, which proves no stale close reached the other file.